The C++ sources don't follow one consistent layout. Function braces sit on their own line, one-line guards such as "if (fd < 0) return false;" are split over two lines, case labels are flush with their switch, and some lines run well past the width of the rest of the code. Every file should be brought to a single, tool-enforced style so that diffs stop mixing whitespace noise with real edits and reviewers no longer argue about layout. This is a formatting-only pass: behaviour must not change.

Today this TCP client file puts every function's opening brace on its own line: msLeft, waitFor, le32, encodeFrame, the TcpClient special members, connect, sendRaw, readExactly, readReply, readAvailable, waitPeerClosed and close. Every early return or continue guard takes two lines, and a few expressions run long, such as the duration_cast in msLeft and the readExactly signature. The other sources show the same habits plus more. The HTTP-side helpers indent case labels level with their switch. The dump writer has a constant whose trailing comment pushes it far past the usual width. The signal code has one-line function bodies at namespace scope. No single rule covers all of it.

Hand-editing toward a convention would drift again, so I run a formatter with one shared configuration across the whole tree and accept its output. Its rules are simple:
- opening braces attach to the function signature;
- a short if without an else folds onto one line;
- case labels get one level of indentation inside the switch;
- lines longer than the column limit wrap;
- trivial bodies defined inside a class, like u16 or end(), stay on one line;
- free functions such as resolveRealSigaction and currentThreadId get a normal multi-line body.

The other option is to pick the current majority style and write it down. That would keep braces on separate lines and leave the case indentation alone. But the attached-brace, compact-guard style reads better in code this full of short error checks, so I'd rather settle on it now, in a pass that touches nothing else.

A few spots need a look after formatting. In readReply the wrapped nameLen expression ends up with the shift amount alone on its own line. That is legal but ugly. I leave it as the tool produces it, because rewriting the expression by hand would break the rule that this pass only moves whitespace. Multi-line conditionals with an else, like the segment-register reads in readSegment, and guards whose body is too long, like the dlsym assignment in realSigaction, stay broken across lines, which is correct. The trailing comment on kContextFlags has to survive the wrap and stay attached to the continuation line.

Since only whitespace and line breaks move, the token stream of every file should be identical before and after. I check that the comments in readExactly and waitPeerClosed survive untouched and that no statement is merged into the wrong scope. The loops in lower and headerHasToken matter most here, because their bodies are unbraced and a folded if must still sit inside the loop. The formatting pass must cover every source file in the project, not just this one, or the inconsistency simply moves. Any editor or CI tooling that formats on save should probably be pointed at the same configuration, which still needs checking.

For testing, nothing new is needed. The project must build with the same warnings, and the existing suites for the client, the HTTP handling and the crash-dump path must pass unchanged. That shows behaviour is intact. A second formatter run over the tree should produce no further changes. That is what pins the style down from here on, and it is worth making a check that fails when a later edit drifts.